Controls without click events still raise OnDblClick on a left double click, which they should not. Inserting windowed children also costs more than it should: each insert redoes the whole tab chain. A loaded container whose children carry no stored tab order does the same again. Only the container's layout still needs to be realigned in that case.

In TControl::handleMouse, the default branch for a double-click press calls DblClick whenever csDoubleClicks is set and the button is mbLeft. It ignores csClickEvents, so a control that opts out of click events still gets OnDblClick. I gate DblClick on csClickEvents as well. The comment notes that this press is the second press of a double click, and no click follows its release. MouseDown with ssDouble still fires either way, so mouse handlers keep seeing the press. A test should check that a control lacking csClickEvents gets MouseDown but no DblClick, and that one with it gets both.

TWinControl::InsertControl calls applyTabOrder after every push onto tabList_, so building a container with many children redoes the full chain each time. Since a new control always goes to the end, it is enough to link it after the current last entry with QWidget::setTabOrder. I do that only when tabList_ is not empty, and I push after linking. In Loaded, when no child has readTabOrder_ >= 0, sorting and re-applying change nothing. The incremental chain already matches insertion order, so I just Realign and return. A test should show that the Qt focus chain follows insertion order, both with and without stored tab orders.